The clipper reaches into the whole view state just to learn whether the front and back planes are on and at what depth. That ties every clip stage to viewing internals and adds a second reference to pass through the chain. Clipping should own the depth planes it applies, set from the view whenever a new view is made.

Today ViewState holds the projection data and also the front and back depth planes in force: front_clipping_on, back_clipping_on, front_z and back_z. make_depth_clip_planes fills these in place from the clipping requests and distances. In perspective it runs them through the same depth map the projection applies to points. The clip stages read these fields through ClipContext's view reference. So each stage carries a context with several references, and it depends on ViewState even though it only needs those four values.

I will move the four values into their own small struct. make_depth_clip_planes becomes a pure function that takes a const ViewState and returns the planes. new_view_3d stores the result in ClipState. The stages can then take ClipState alone, and ClipContext drops its view member. A mutating helper that writes into ClipState would instead pull clipping into viewing.

The arithmetic does not change, including the early return for a parallel projection. A test should check that the front and back z values and their on flags, in both the parallel and perspective cases, come out as they did before.